After a refused save, the invoice header puts the person's private comments back only because it singles out that one column by name, and the field list does not say so. The save also writes the totals in the middle of the fields, before date paid and the comments, although the list claims to be in the order the save writes. I want the field list alone to say which text is the person's own, and the save to follow its order.

Today composeSave writes the record number, then every save field up to InvoiceDatePaid, then the taxable items and totals (gross profit, and GP percent only when it is set), then the fields from date paid onward, and then balance and the local and state tax amounts. The field list comes with the comment "the order the save writes them", and that is not quite true. As I understand it, one update stores all these values together, so the split buys nothing. I will write the key, every field in list order, and then all the totals, and note why the order does not matter. In frmInvoiceHeader::showChangedElsewhere, the private comments are put back by comparing the index against saveFieldIndex(InvoicePrivateComments). That is a hidden exception.

I will give SaveField a flag for the person's own text that is typed in a window of its own, with an accessor next to typed(). The comments entry gets that flag, and showChangedElsewhere tests the flag instead of the index. I am not marking the comments as Typed, because anything that treats typed fields as boxes of this window would then go wrong. Other callers of typed(), and any other lookup of the comments column by index, still need a look. A test should pin down three things. First, composeSave's value order: key first, the fields in list order including date paid and the comments, then the totals, with GP percent present only when set. Second, the changed-elsewhere path puts the comments text back when it differs from what was loaded. Third, it leaves the text alone when it is the same.